The settings pages are now built only when first opened, and registering one with the settings binding has two problems. A freshly built page should show the current settings at once, but today the caller must re-apply the whole configuration afterwards, which rewrites every control and announces every setting as changed, even though nothing changed. Registering is also slow: each entry in the settings table searches the whole widget tree again. Registering a page should make its controls show the current values straight away, with no change notifications, and should cost about one pass over the tree.

Today `registra` loops over `TabelaConfiguracao()`. For each entry it checks whether the root has the wanted object name and otherwise calls `raiz->findChild<QObject*>(nome)`, which searches the whole tree again for every setting. It then stores the control in `m_controles[i]` and connects the control's change signal to `leControle`. Controls are not filled in here. That happens only in `aplica`, which stores the configuration, writes every value into its control under the `m_aplicando` guard, and emits `mudou` for every table entry. So `registraConfiguracoes` has to follow `registra` with `aplica(configuracao())`. Now that pages are built on demand, that means one full re-apply and a burst of `mudou` for every page built. Listeners such as the projects-folder handler then have to filter out values that did not really change.

I will move the per-control display code out of `aplica` into a helper, `mostraControle(i)`. It covers the checkbox, line edit with path resolution through `ehCaminho`/`ResolveCaminho`, plain text edit that is only set when its text differs, spin box, and `GrupoOpcoes`, all under the same `QScopedValueRollback` on `m_aplicando`. `aplica` calls the helper and still emits `mudou`. `registra` calls it right after wiring each control it finds, without emitting anything, because the value did not change; only a control appeared. The guard stays in place so that setting a control's value does not feed back through `leControle`. Entries whose control is missing are skipped with `continue` before the call, so `registra` never displays a null control. `aplica` still runs over every entry, and for a missing control `qobject_cast` gives null and nothing is written.

For the lookup, I will call `findChildren<QObject*>()` once and build a `QHash` from object name to object, skipping empty names. Duplicate names are possible. I insert the list in reverse so that the object earliest in `findChildren` order wins. That should be close to `findChild` for the usual case, but `findChild` may check direct children before going deeper, so the winner for a name used more than once could differ. I should look for duplicated setting names in the forms. The root goes in last, so it still takes priority over any child with its name, as the old explicit check did. I prefer this to keeping the old per-name `findChild`: registering happens for each page now, and the table is long.

The caller side has to change with it. `registraConfiguracoes` drops the following `aplica` call. The per-page wiring of the save, restore and edit-template buttons moves to where each page gets built. `ligaConfiguracoes` keeps `registra(this)` followed by `aplica(Configuracao())` for the initial state. Because `registra` overwrites `m_controles[i]`, re-registering a page rebinds its controls, though it also connects their change signals a second time.

A test should build a settings page after the configuration is loaded, for example by showing `tbConfGeral`. It should check that `edConf_Dir_Ini` shows `ResolveCaminho` of the configured value. If practical, it should also check that no `mudou` was emitted during that registration.